Finding the leading decimal digits of a REAL value m × 2^e is slower than it needs to be whenever the exact value fits in 128 bits. Today every decimal digit of that whole number is produced, one division at a time, and then all but the first few are thrown away. This routine runs often, so the wasted work matters. I want the same digits and the same decimal point position as now, produced with far fewer 128-bit divisions. Values whose exact form does not fit in 128 bits may keep their current path.

Today `exact_leading_digits` first strips the trailing zero bits from m. It then turns m × 2^e into a whole number. For e ≥ 0 that number is m shifted left by e. For negative e it is m × 5^k over 10^k with k = −e, using `FIVE_TO` while k < 45. For k of 45 or more it uses `digits_of_m_times_power_of_five`. In the 128-bit cases the number goes to `digits_of_u128`. That function writes up to 39 digits into a 117-byte buffer, peeling 19-digit chunks off with 128-bit divisions and then dividing by ten for each digit. Afterwards only the first `EXACT_DIGITS` digits are copied, and p is set to count − point_shift.

So the routine needs just two facts: how many digits the number has, and its first `EXACT_DIGITS` digits. I can get the count without any division by comparing the number against a constexpr table of powers of ten, 10^0 through 10^38. That is enough, since 2^128 is below 10^39, so the count can reach 39 and the loop must stop there. Once the count is known, one division by 10^(count − `EXACT_DIGITS`) leaves exactly `EXACT_DIGITS` leading digits. That value fits in a 64-bit integer, and those digits come out with cheap 64-bit divisions. I could speed up the chunk loop in `digits_of_u128` instead, but that would still produce digits nobody reads. So I'll delete the function: these were its only uses in this file, though I'll check that nothing else calls it.

If the number has fewer digits than `EXACT_DIGITS`, I multiply by the matching power of ten instead of dividing. That pads with trailing zeros. The old code got the same result by copying only `count` digits and leaving the rest of the default digit array alone, assuming that array starts at zero, which I should confirm. After the multiplication the value stays below 10^`EXACT_DIGITS`, so the 64-bit narrowing is still exact. When dividing, the discarded digits are truncated, not rounded, just as the old copy dropped them. p stays count − point_shift, with point_shift 0 for e ≥ 0.

Boundaries need care. The digit count must treat an exact power of ten correctly: n = 10^k has k+1 digits, which is why the comparison is ≥. The count must also stop at 39 rather than index past the table. The largest REAL is below 2^128, so the shifted case never overflows, and `FIVE_TO` already ensures m × 5^k fits for k ≤ 44. The path for k ≥ 45 is unchanged. It still fills its own buffer and copies from it, so the 117-byte array now lives only in that branch.

Nothing else in the function's contract changes. Callers still receive the same `LeadingDigits`, and the comment for the new digit-extraction helper should say plainly that it assumes n > 0. That holds because m > 0 and m stays nonzero after the trailing zeros are stripped.

A test should compare the new results against a simple digit-by-digit reference over many values of m and e. It should pin down numbers with 17, 18 and 19 digits around `EXACT_DIGITS`, exact powers of ten and their neighbours, m = 1 with large positive e, and the largest REAL. It should also cover point_shift of 44 and 45 on each side of the `FIVE_TO` boundary, and check that p matches exactly in each case.